The ZRX writer tests and the configuration-jobs end-to-end tests each carry their own private copy of the same helper, one that lists a directory's entries, sorted, without "." and "..". The two copies are already identical, and any third test that needs the listing would copy it again. I want one shared directory-listing helper in the common test utilities, used by both suites, with the local copies gone. Behaviour must not change: the writer tests should still assert exactly which names sit in the directory before close, after close, and after a failed write.

Today the writer test file defines its own `entriesOf`. It opens the directory with `opendir`, collects every name except "." and "..", and sorts the result. It needs `<dirent.h>` and `<algorithm>` only for that. `AReplacingFileAppearsOnlyWhenComplete` compares the listing against the `writing` and `alone` vectors at several points, including inside a forked child through `CHILD_CHECK`. The configuration-jobs test has a copy with the same body. Its comment says hidden entries are included, which the writer copy also does, since neither filters dotfiles. The only problem is the duplication, so the fix is to move the helper into the `zrtest` namespace next to `readFile` and `waitFor`, as `zrtest::directoryEntries`, and call it from both places.

I am keeping the semantics exactly as they are. The result is sorted, because the expectations are ordered vectors; the in-progress file sits beside the old one, and the order of `writing` depends on sorting. Hidden names stay in, because the temporary name during a write is probably a dotfile, and that is exactly what the test needs to see. A directory that cannot be opened gives an empty list, not a failure. The shared helper must not use gtest assertions, because it runs in the forked child, where only `CHILD_CHECK` and the exit code report back. I would rather not generalise it (filters, recursion), since nobody needs that yet.

With the local helper gone, `<dirent.h>` and `<algorithm>` can leave this file, but I still need to check that nothing else here calls `std::sort` or another algorithm. `<vector>` and `<string>` still have to be reachable for the expectations. The shared helper's header has to declare the function and be included here, which it probably already is, since `zrtest::readFile` is used. The e2e file's `namespace` block loses its copy, and its now-unused includes need the same check.

No new test is needed. The existing expectations on `writing`, `alone` and the empty listings in the killed-save test pin the behaviour down. If the shared version stopped sorting or dropped hidden entries, those comparisons would fail.